Hovering the chart shows a popup only for stars and constellations. Pointing at the Sun, the Moon or a planet should also bring up a popup with that body's details. The popup has to be big enough for its lines and stay placed beside the mouse without covering the body or leaving the chart pane.

Today info_lage picks the popup size with a two-way choice. INFO_STERN gets STERN_GROESSE (170 by 122), and every other art gets STERNBILD_GROESSE (160 by 62). It then offsets the popup ABSTAND toward the pane's centre on each axis. A body popup needs a third size. If I only add the new art, the ternary quietly gives it the constellation size, which is too small for a body's lines. So I replace the ternary with a small groesse(art) switch: INFO_STERN gives the star size, INFO_KOERPER gives a new KOERPER_GROESSE of 190 by 184, meant for nine lines, and anything else stays on the constellation size as before. The offset and flip logic already works from g.breite and g.hoehe, so it needs no change.

Elsewhere the enum gains INFO_KOERPER, and the header comment lists the new size. Treffer gains a koerper hit test, Info_Anzeige tracks the body under the mouse, and info_zeichnen draws the body's lines at a tab of 85. For tests, the mouse test walks onto the Moon and expects INFO_KOERPER. A placement test should check that a body popup near each pane corner is 190 by 184 and flips so it stays inside the pane.